On the stage-entry page, the stage number appears as a bare value with nothing saying what it is. Users see an unexplained number at the top of the form. It should be labelled as the stage number ("Sträcka nr:") and shown beside that text.

Right now the StrackInmatningSida constructor creates the StrackNr label and puts it straight into a vertical layout, with a stretch below it. So the page shows only whatever number StrackNr holds, with no caption. I want a fixed caption reading "Sträcka nr:" with the value right after it on the same line. The simplest way is a horizontal row: the caption label, then StrackNr, then a stretch so both hug the left edge. That row goes into the existing vertical layout where StrackNr is now. I'd rather not fold the caption into StrackNr's own text. StrackNr keeps its object name and probably gets set elsewhere or found by name in tests, so its text should stay just the number.

This needs the QHBoxLayout include. The caption has no object name because nothing needs to look it up. A test should check that StrackNr is still findable by name, that a label with the caption text exists, and that the caption sits to the left of StrackNr on the same row.